The main window's input field accepts a path only as typed, trimmed. A path starting with "~/", or a file:// address pasted from a file manager (percent-encoded, with spaces or accented letters), does not name the file. Users expect both to convert the file they point to.

Today InputText only trims the input field's text, so "~/photos/a.cr2" is taken as a relative path beginning with a folder literally named "~". A file:// address copied from a file manager keeps its scheme and percent escapes, such as %20 for a space or %C3%A9 for é. Neither names a real file. I want one free function, LocalInputPath, declared beside QtFileFilter so it can be tested without a window. It trims the text and expands a leading "~/" to QDir::homePath(). It turns a file:// address into its local file, probably through QUrl so the escapes and UTF-8 decode properly. Everything else passes through trimmed. InputText then returns that result, and its comment should say so.

Only a leading "~/" counts as the home folder. "~photographer/a.cr2" and "/photos/~/a.cr2" stay as they are. I will not try to resolve other users' home folders. Tests should pin trimming, the home prefix, decoding of a percent-encoded file:// address, and those two cases left alone. A conversion test should also run end to end from a fully encoded address of "my photo.dng".